Saving a profile on the Trivel page can fail part-way and leave things inconsistent. If the controller times out after the clock half has been committed but before the voltage half is, the profile ends up with the new clock and the old voltages. A failed write can also leave the in-memory record partly edited. We still report "Save Setting failed". A failed save should leave the profile exactly as it was, both in memory and in the controller. A profile must never run a clock without the voltages it was set up with.

Today `SaveProfile` writes the three clock indexes from the view, commits the clock, and clears `m_bClockChanged`. Then it writes each voltage index and commits the voltage record. Any failure simply returns false. So a failure in the clock half leaves `m_pClock`'s record partly overwritten in memory. A failure in the voltage half, whether in a `SetIndex` or in the commit, comes after the clock commit has already reached the controller. That leaves the new clock paired with the old voltages, which is exactly the dangerous mix.

I'll take a byte copy of both records with `Record` before touching anything, and bail out first if either returns null for the profile. The item sets need a memory-only way to put such a copy back. A small `RestoreRecord` on `CClockItemSet` and `CVoltageItemSet` does that, checking the profile and the record size. If the clock half fails I restore the clock record. If the voltage half fails I restore both records and commit the old clock again, because in that case the controller already holds the new one. I would rather restore from the snapshot than read back from the controller. Extra reads would add command records and probably shift the positions the host test relies on. Keeping clock before voltage keeps the clock commit where it is now. The voltage loop stops at the first failed write, so we don't keep writing after an error.

Tests need to pin down the order of writes during Apply. The unit test should expect both commit positions, so the voltage commit gets its own record number next to the clock ones. The timeout cases should count writes of the commit address: a timeout in the voltage half leads to an extra commit that puts the clock back. The host test should add a timeout at the voltage commit and check that the controller's profiles stay unchanged. It should also check that "Save Setting failed" is shown once.